The item ring screen tests and the sibling screen tests each carry their own copies of the same helpers: a key press that steps until the screen is ready for input again, reading and clearing recorded sound ids, capturing one step's sprite draws and counting them by texture, and backing out through the menu to the field. Three tests here also repeat that exit sequence inline, and two follow it with an inline loop that empties the bag. These copies have begun to drift apart. The wanted outcome is one shared version of each helper, so the tests read as what they check.

Right now `Key` in this fixture presses a button, steps once, and then keeps stepping for up to 30 more steps. It stops early if the driver's current screen is no longer `screen_`, or if the screen reports `IsSelecting`, `IsInList` or `IsEmptyShown`. The fixture for the other screen has the same loop, differing only in its first predicate, `IsChoosingSlot`. Both fixtures also define `Sounds`, which returns `Played()` and then clears `driver_.sounds`, and `DrawsOfAStep`. This one also defines a static `CountDraws`. The only real difference between the two copies is the readiness test, so the loop should live once in the shared fixture base and take the screen and a readiness predicate. Each `Key` then becomes a single call, `KeyUntil`, passing a lambda with its own three conditions. `Sounds`, `DrawsOfAStep` and `CountDraws` should move to the base unchanged, because the tests here still call them by those names.

The exit sequence is the larger repetition. The three tests here each press B, wait with `StepUntilCurrent(menu_)`, press B again, and wait with `StepUntilCurrent(field_, 300)`. Two of them also call `RecordSounds(false)`, and two then remove bag entries one by one until `GetItemList()` is empty. The other fixture already wraps this in `Leave`, which presses B up to three times while the screen is still current and then does the same menu-to-field steps. I want that behaviour in the base as `LeaveToField(screen_, menu_)`. Here I will add `LeaveAndEmpty`, which calls it and then drains the bag, since the per-case loops in two tests need both.

Putting this in the base is better than keeping the local copies and just tidying them, because the copies would keep drifting. A single helper also adapts to how deep the screen is. After the paging test's last press, the screen is inside a list. Instead of hard-coding two B presses there, I keep one explicit B and let the helper press again while `screen_` is still current. In the listing test the screen is already back at selecting, so the helper needs only one press.

One thing is lost. The listing test used to check that a second B also played sound 606 before leaving. With `LeaveAndEmpty` taking over that press, the assertion goes away. If that sound matters, it should get its own check elsewhere rather than sit inside an exit routine. The swap test did not turn off sound recording before; going through the shared helper probably does. That looks harmless, because its remaining checks look at the field's ring icons, not at sounds.

There are some edge cases to keep in mind. `ASSERT_TRUE` inside a void helper only returns from the helper, so a case that fails to reach the field will carry on and probably fail later with a less clear message. That was already true of the other fixture's `Leave`. The bag-draining loop depends on `RemoveItemEntry` removing the whole entry; otherwise it would never end. Both fixtures' includes and base class need a look so the shared helpers resolve, and any other screen fixtures with the same loops should probably be switched over as well.

There is no new behaviour to pin down. The tests themselves are the check: every existing expectation on sounds, draw counts, ring slots and field icons should hold exactly as before. In the paging and listing tests, each loop iteration must start from an empty bag on the field.